When script passes a width or height to NativeRenderer::resize that is NaN or too large for an int after canvas scaling, the float-to-int conversion is undefined. These inputs should behave predictably: NaN gives 0 and out-of-range values clamp to the int limits. A test should cover this.

NativeRenderer::resize multiplies the script's width and height by CanvasLayout's scale and then static_casts the floats straight to int. When the product is NaN or falls outside int's range, that cast is undefined behaviour, and a script can easily pass such values. I want a small truncation helper next to resize. It returns 0 for NaN, INT_MAX at or above the largest float below 2^31, and INT_MIN at or below -2^31. Otherwise it does a plain static_cast, so ordinary sizes truncate exactly as they do today. Clamping the scale or rejecting the call would change behaviour for callers that are valid.

In the renderer test I'll call resize(1e30f, NAN) and expect canvasWidth to be 2147483647 and canvasHeight to be 0. This test now leaves odd canvas state behind, so after the shutdown section I'll reset CanvasLayout, probably with reset(nullptr), so the later steps start clean. The test also needs <cmath> for NAN.